The aiming rig works on one implicit global match. Code that reads or clears it, such as the aim line, the clear-view veiling, rematch cleanup and the tests, cannot say which match it means. The rig should belong with the match code and be addressed per match. That keeps aiming state from leaking across matches and lets callers work on an explicit match.

Right now AimLine::follow decides whether to draw by calling AimingRig::exists() and traces along AimingRig::facing(), neither of which takes an argument. The rig's state is therefore implicitly global. As the rig moves under match, and as things like the referee, MotionDriver and SynchronizedMovement start taking a Match, these calls need a match to read from. The nearest explicit match here is Match::shown(), the one on screen. The aim line is a view of what the player sees, so that is the right choice and needs no new plumbing through AimLine.

In AimLine the change is the include path moving from input to match, a new Match include, and passing Match::shown() to both exists and facing. The rule for removing the line stays the same: outside kAim/kPower, with no body, or with no rig. ClearView, Rematch, the invariant checker and the view tests need the same update. A test should check that the traced path from AimingRig::facing(Match::shown()) matches the line drawn and that the line disappears after the flick.